The test suites carry their own copies of the same fixture helpers. The road test builds its own timed slide deck: coloured markers, "Slide N" text, hidden slides and per-slide durations, converted to a given presentation format. Other test files each define a private writer for the binary result-file format, and the copies have already drifted, since one of them takes an extra trailing-bytes option and clamps the path length. I want each fixture defined once and used by every test that needs it. Then a change to the slide model or the result-file layout is made in one place, and tests can't silently disagree about what a fixture looks like.

Today the road test has a file-local `deck(seconds, hidden, format)`. It builds a `QVector<Fx::Slide>`. Each slide gets a marker colour from `QColor::fromHsv((i * 45) % 360, 200, 220)`, text "Slide %1", and `hidden` set from the hidden index list. A duration of the form `PT%1S` is set only when the seconds value is greater than 0. The vector then goes through `Fx::flatXml` and `Fx::convert`. Three tests call it: `importAndConvert`, `userTimingWithoutOwnTimings` (which passes all zeros, so it is untimed) and `otherFormatsAndProfiles`. The helper only depends on the `Fx` namespace, so it belongs next to `flatXml` and `convert` as a `timedDeck` with the same signature and behaviour.

Two other test files each define a local `writeResultFile`. Both write 528-byte zeroed records, with the float start time at offset 4 and the UTF-8 path at offset 8. One copies the path unclamped. The other clamps it to 519 bytes and can append `extraBytes` of junk at the end, probably to test trailing garbage. I'll move this into a shared `resultfilewriter.h` that both include. The shared version has to keep the `extraBytes` default of 0 and the 519-byte clamp. The clamp also makes the caller that didn't clamp better behaved, because an overlong path can no longer overrun the record. I still need to check whether any other test files have their own copy.

I considered keeping thin local wrappers that forward to the shared helper. I decided against it. They would just be another place for drift, and the call sites are few and easy to point at `Fx::timedDeck` directly. The shared helper has to keep the hue step, the rule that a zero duration means no timing, and zero-based hidden indices. The road test's comment on the expected 10 s total and the import counts of 3 depend on those exact semantics.

Nothing new needs testing as such. The existing road, import and timing tests are the check. They should pass unchanged, proving the shared fixtures produce the same decks and result files as the local copies did. The build files probably need the new header and its source, if it has one, added to the test targets.